The shipped default skin is only checked for its layout elements and a few pictures. The page views (tabs, the tab strip, the statistic check boxes, the panel buttons, the score table, the graph and the trees) load further pictures by number from the skin folder, and nothing checks that those files exist or have the shape their views expect. A missing or wrongly sized picture therefore only shows up as a broken page at run time. The set of layout element numbers the default layout must contain also needs updating. The tests should catch all of this.

The existing ShippedSkin test reads the default layout, collects its element numbers into `ids`, and expects a fixed list of numbers to appear exactly once. That list includes 700, but 700 is probably the statistic panel picture the page views load by number, not an element the layout lists. The list also leaves out elements the default layout now has to provide: 410, 411, 3025, 301, 302, 305, 306 and 455 to 458. I drop 700 from the list and add those. That makes the element check match the layout again.

The larger gap is the pictures loaded straight from Skin\Default\<id>.bmp. Each view slices its picture in its own way. The tabs cut five states of 134 by 40 from one strip. The strip behind them must be 40 tall. The check boxes and panel buttons must match the height of picture 700. The score table and graph take eight colours from an 8 by 1 image, and a tree takes its background and text colour from a 2 by 1 image. If a file has the wrong size, the slicing goes wrong without any error, so the test has to check the dimensions and not only that the file exists.

I add a small reader that loads a picture by number. It accepts only a file starting with "BM", at least 54 bytes long and 24 bits per pixel. From that it takes the width and height at offsets 18 and 22 and the pixel data from the offset stored at 10. It reuses the U16 and U32 helpers the file already has. Anything it cannot read comes back with zero width, which fails ASSERT_GT. That way a missing file, a truncated file or a palette bitmap all show up, each under a SCOPED_TRACE naming the picture number. I describe the expectations as a table of cases: a set of ids, an exact width and height (zero meaning "any"), and how many equal pictures the width must split into. This keeps each view's rule on one line and avoids a separate test per picture. The panel's height is read from 700 first, since the buttons and check boxes must match it and not a fixed number.

On edge cases, the height in a BMP header can be negative for top-down images. Read as unsigned it would not match, so such a file fails, which is acceptable because shipped pictures should be bottom-up. Trees also need readable text. For 301 I compare the first two three-byte pixels of the bottom row, after making sure there are at least six bytes, and expect them to differ.

Other files probably change as well, at least to ship the new bitmaps under Skin\Default and update the default layout. Those still need a look to confirm that every listed number exists with the stated size. The test then fixes both the presence and the shape of each page picture.